When a larger font is applied to the main window, the file counter in the status panel shows only part of its text, for example "0/" instead of "0/0". The counter should always show its full text, and the panel should grow tall enough to hold it, so the position in the file list stays readable at any font size.

In BuildStatusPanel, LblOf is created with the text "0/0" and sized once with adjustSize() at construction. The font the user or settings choose probably reaches the label only later. By then the label keeps the width it got for the old font, so the bigger glyphs are clipped. PnlFile's height is not touched when the font changes either, and FormResize does not run again to lay things out. Resizing the label each time its text changes would not help, because the text stays the same while the font changes.

I'll use a small QObject child of the label that watches it as an event filter. On a QEvent::FontChange for that label, it re-runs adjustSize(), sets PnlFile to a fixed height of at least 22 or the label's height, and calls FormResize() to place everything again. The filter returns false, so the label still handles the event normally. Parenting the filter to the widget means it is freed along with the label. A test should set a large font and check that LblOf's width fits its text and that PnlFile is at least as tall as the label.